SELECT ... FROM MATCH statements are rejected as not supported by this version, and so are the SHORTEST form and multi-source FROM. They need to parse. A score function such as BM25(b.bio, 'q') in a MATCH query must also record which pattern node it scores, so the right node's value gets used.

Right now the Parser class keeps params_, pos_ and depth_ along with nesting and parameter helpers. When a score function reads its field, the qualifier before the dot, the b in b.bio, is read and then thrown away. That is fine for plain SELECT, which has a single source. A MATCH pattern binds several variables, though, so the MATCH parser has to know which node each score function refers to. The score-function grammar probably lives in its own parse code, and that code is shared with the plain-SELECT path.

I don't want to thread an extra output argument through every score-parse signature. Instead the parser carries an optional pointer to a list of strings. It defaults to null, and set_score_qualifiers installs it. note_score_qualifier pushes a qualifier only while a list is set, so plain SELECT does nothing new. expect_score_field still needs to call it, and the MATCH clauses need to install and later clear the list. One edge case is a dangling pointer if the list dies before it is unset. Tests should check that BM25(b.bio, 'q') in a MATCH records "b", and that plain SELECT behaves as before.